Loading a module file that is written in UTF-8, or that sits beside a companion file with a non-ASCII name, goes wrong when the run uses another code page. The module's names are taken as bytes of the run's code page. Error messages about a duplicate VB_Name or an unclosed procedure print raw bytes instead of readable text. A companion file whose name on disk is UTF-8 can also be missed. Module names should be read in the code page the file was actually written in, and names taken from the file system should be read as UTF-8. Messages should show all of these names as readable UTF-8.

Today LoadModuleFile parses the module and adds a component under parsed.header.vbName with no code page attached, so the component behaves as if it were in the run's code page. RefuseSecondOfName builds its error by joining project.Name() and the VB_Name bytes straight into the message. CheckProceduresClosed does the same with p.name. When the project was read in code page 932, or the module file is UTF-8 while the run is in 1252, the message comes out as mojibake or as invalid UTF-8. AddCompanionFile calls ResolveVbPath with a stem built from the module's own path on disk. The project now needs ResolveVbPath to know which code page its path argument is in, because it compares paths as text with case ignored in any alphabet.

The fix is to decide each module's code page once, at load time. I take the run's page from workspace.Vbe().TextCodePage() and pass the file's bytes to text::CodePageOfFile, so a file written in UTF-8 is read as UTF-8 whatever the run's page. I only store a page on the component when it differs from the run's page. That way the usual case behaves as it did before, and only files that really differ carry a page of their own. RefuseSecondOfName takes that page as an extra parameter and converts the VB_Name with it. The project name is converted with project.TextCodePage(). CheckProceduresClosed converts p.name with code.TextCodePage(). I could instead have converted every name to UTF-8 at load time and kept UTF-8 throughout. I am not doing that, because the names have to stay as the file's bytes so that a save writes them back unchanged. The project loader and the workspace lookups already work on that model: they keep the bytes plus a page and convert only for display.

The companion file needs care. Its stem comes from fs::path::stem() of the module's own path. That path is a real file-system name, so it is UTF-8 no matter what page the module text is in. I pass text::CodePage::Utf8() to ResolveVbPath and not the component's page. Otherwise a module read in 932 would look for its .frx under the wrong bytes.

AddFileComponent names the component after the file name itself. That name is also file-system text. Since CodePageOfFile returns UTF-8 only when the bytes are UTF-8, I give the component a page based on its own name, falling back to the run's page, as the project loader's NameCodePage does. An ASCII name is the same in every page, so whether it gets a page matters only for messages about names that are not ASCII. I still need to check that CodePageOfFile treats pure ASCII sensibly, and that SetTextCodePage on a component that already matches the run changes nothing visible.

The tests should cover a module written in UTF-8 with a non-ASCII VB_Name loaded while the run is in 932 or 1252. Its component should report UTF-8 as its page, and a duplicate-name error should show readable text for both the project and the module. A module with an unclosed Sub whose name is not ASCII should produce a message with that name in UTF-8. A form with a UTF-8 non-ASCII file name should pick up its companion .frx under a non-UTF-8 run. The existing VbPath tests now pass a page argument, and the ASCII cases in them should still resolve.